When one of our ports is a virtual port (a pseudo-terminal published under a link), the program cannot tell whether any other program has its far end open. Bytes written while nobody listens pile up, so a reader that connects later first gets stale data left over from an earlier session. I want the port to know whether a reader is present, and to drop what the last reader left unread once it goes. Separately, a port name mapped to a network endpoint needs the same guard virtual ports have: one owner of that name at a time, across processes.

Today OpenPseudoTerminal opens the master, keeps its own descriptor on the far end in m_farFd, and, when a link path is given, takes an exclusive non-blocking flock on a ".lock" file beside the link. That lock logic is written inline. Because the port itself holds the far end open, the master probably never sees a hangup when an outside reader comes and goes. So nothing in the current code can tell whether anybody is reading. Unread output just stays queued on the far side, where the next opener picks it up.

I will watch the far end's device node with inotify for IN_OPEN and IN_CLOSE. An open or close by anybody but us shows up as an event, and I can keep a count. I set the watch up after our own far descriptor already exists and before the link is published. At that point nobody else can have opened it, so starting the count at zero is correct. I considered polling the master for hangup, but our own far descriptor rules that out. Dropping our far descriptor is not an option either, because it keeps the terminal alive between readers. If inotify_init1 or inotify_add_watch fails, for example because the user's instances are used up, the port still opens and only loses reader tracking. In that case the check falls back to reporting a reader whenever the device is open. The same holds for real devices, which have no watch at all.

The check is non-blocking. It drains the event queue into an inotify_event-aligned buffer, with the pass count capped so a busy queue cannot stall the caller. Each open increments the count. A close decrements it only while the count is above zero. When the count reaches zero, I issue TCFLSH with TCIFLUSH on m_farFd, so the next reader starts fresh. IN_Q_OVERFLOW means opens were missed, so from then on I clear m_readersKnown and always report a reader rather than silently dropping output. Close has to close the watch descriptor. The publish-failure path in OpenPseudoTerminal must also close it, so it doesn't leak. The header gains m_watchFd, m_readers and m_readersKnown, and OpenPseudoTerminal resets them on every successful open.

For the network case, the telegram sender will route a network-mapped name through a network port instead of the device. Nothing there takes the name lock a virtual port takes. I am pulling the lock into a LockBeside helper: it creates the private folder, then opens and flocks linkPath + ".lock", returning the descriptor or -1 with the reason. OpenPseudoTerminal uses it, and so does a small non-copyable CPortNameLock that applies it to CPortMap::LinkPath(name). That class releases the lock in its destructor and on a repeated Acquire. This way a virtual port and a network port under the same name also exclude each other.

The callers that decide whether to send still need a look. Whatever consumes the new reader check (probably the output path, which skips writes with no reader) must treat its answer as advisory. It must also call it from the thread that owns the device, since the check mutates the count.

Tests should pin down several things. A fresh pseudo-terminal reports no reader, and opening the link reports one. Two readers keep it true until both close. Bytes written, left unread, and followed by the reader closing and another reader opening must not reach the new reader. A second CPortNameLock, or a virtual port, on a name already held must fail with the "is in use" reason.